Packing a database reads every record file in each section folder. It has no limit on file size, and when a read fails the message gives no reason why. A file larger than any record should be refused as too large, and every read failure should say what went wrong.

Today the packing run opens each section folder with a `platform::FolderReader` built from the host path alone, so it sets no upper bound on a record file. When `reader.read` returns anything other than `Ok` or missing, `run.fault` says the file could not be read and the base is not packed, but it gives no cause. A huge or sparse file is read whole, or fails in some way the user cannot see. The other readers of record files, namely `loadRecordFile`, the snapshot reading and `SectionRecords`, now take `kMaxRecordFileSize` (5 + 2^31 − 1 bytes, one node whose size code holds 2L + 1 in 32 bits). The packer should use the same bound so that every path refuses the same files.

I pass `kMaxRecordFileSize` to the reader in the `SectionSource` constructor. On a failed read I capture `platform::lastFailure()` right away, before anything else can overwrite it. Then I append `platform::failureLine(FileDeed::Read, path, why)` to the existing message, which probably yields the "file too large" wording for an oversized file. A test should make a sparse record file of `kMaxRecordFileSize + 1` bytes and check that packing stops with the file named and the reason given.